When a package carries a signature block after its end marker, the package tool cannot read it. It looks for the directory at the very end of the file and rejects the package. Signed packages should be read and reported like unsigned ones, with the signature's size shown and the raw directory bytes kept.

Of the file's sizes, the Package struct records only fileSize. The reader takes the directory from the last trailer-sized bytes of the file and checks that the element sizes plus the trailer equal fileSize. A signed file has a signature block, plus 0 to 7 alignment bytes, after the end marker, so both the lookup and the size check fail. I'll add two fields. signedSize runs through the end marker and equals fileSize when the file is unsigned. signatureSize is the block's size, or 0. The reader fills them first, finding the block the same way the launcher does. The trailer seek, the sum check, its message and the JSON directory_offset then use signedSize instead of fileSize.

I also want the directory bytes exactly as read, reserved bytes included, so the package-record decoding can run on them. That needs a fixed array of PKG_DIR_SIZE. A test should check that a signed package with each alignment from 0 to 7 gives the same elements as its unsigned form. It should also check that an unsigned file leaves signatureSize at 0 and signedSize equal to fileSize.